There is no way to turn a short date typed by a user back into a year, month and day under the current regional settings. Code that formats dates with the configured short-date pattern and date separator cannot read them back, so every caller writes its own parser and gets field order, two-digit years and invalid days wrong. We want TryParseShortDate, which reports failure without touching its outputs, and ParseShortDate, which raises EConvertError with "'<text>' is not a valid date". Both should follow the configured pattern order and separator, accept a missing year, and reject impossible dates.

The settings code already keeps a date separator and a short-date pattern, read through DateSeparator() and ShortDatePattern(), and Now() returns the current local date, which tests can fix through SetClockForTesting. The numbers section can parse text, and EConvertError is the error it raises. Nothing reads a date string, though, so the stored pattern is only used one way. I am adding the reverse step to the settings part of the file, next to the separator and pattern it depends on.

For lexing I want the same blank and digit rules as the number parser. IsBlank and IsDigit sit in an anonymous namespace inside the numbers section, which comes later in the file, so the new code cannot see them. I will move that helper block up to an anonymous namespace ahead of the date code and delete it from the numbers section. I will not reuse the number parser itself, because it accepts signs, decimal separators and exponents and hands the result to from_chars. A date field needs only plain digit runs, and I need to know how many digits each field has.

The parser trims spaces and tabs at both ends. It then reads digit runs split by the configured separator and nothing else. Each field needs at least one digit and at most four. There must be two or three fields. An empty field, a leading or trailing separator, a fourth field, or any other character fails, and so does a five-digit "00001". I get the field order from the pattern by scanning it case-insensitively for the first D, M and Y. Any letter the pattern lacks is appended in month, day, year order, so an odd pattern still gives a full order. When only two fields are present I drop Y from that order and use the current year, so "3/4" means 4 March of this year under M/d/yyyy.

The year's digit width, not its value, decides whether it is abbreviated. A year written with one or two digits goes into the window from fifty years before this year to forty-nine years after it: start from the century of the lower bound and add a hundred if the result falls below that bound. A year written with three or four digits is taken as written. After that I check the year against 1 to 9999, the month against 1 to 12, and the day against the real length of the month, with Gregorian leap years, so 2/29/2001 and 4/31/2005 fail. The outputs are only written once every check passes.

ParseShortDate is a thin wrapper over TryParseShortDate. On failure it throws EConvertError with the original untrimmed text quoted, so the message shows exactly what the user typed.

The test should fix the clock, for example at 15 June 2025, and cover several setups. Under the default M/d/yyyy it should parse a full date, a padded leap day, and a two-field date. Under dd.MM.yy with '.' it should check that 75 becomes 1975, 74 becomes 2074, and a single-digit year 5 becomes 2005. Under yyyy-MM-dd with '-' it should check year-first order and that a two-field date is read as month and day. After ResetDefaults it should check a list of malformed and impossible inputs, including a wrong separator, and confirm the outputs stay untouched. Finally it should check the exact exception message.